Two problems in the exact checker's reports. When a true solution component is 0 or far smaller than the rest of x, the error in ulps is counted between that tiny value's own neighbouring doubles. A harmless 1e-17 residue against an exact 0 then shows as an enormous ulp count. Such components should be measured in the last place of x's largest entry. The report should also say when this was done, and expose the measured relative error behind the digit count. Separately, a written value the exact arithmetic cannot hold is silently replaced by its double. The "as written" system is then solved as if it were the user's own. Instead, that system should not be solved, and the report should say which values were not held.

Today `compare` walks the components once. For each one it asks `doublesBetween` how many doubles separate the method's value from the nearest double of the truth, and it accumulates the largest absolute difference and the largest magnitude for the relative norm. Counting doubles is fair when the truth is of ordinary size. It breaks near zero, because doubles crowd together there. An exact 0 missed by 2^-55 counts as the whole span down through the subnormals and back: billions of ulps for an answer that is correct to the precision x as a whole carries. The relative error and the correct digits already scale by |x|∞, so only the per-component ulps are misleading.

My plan is a first pass that finds the entry of largest exact magnitude. I take the unit in the last place of that entry's nearest double, computed from `ilogb`. Its exponent is clamped at `min_exponent - digits` so that subnormal territory still gets a real unit, and it yields nothing when the largest nearest is 0, since then there is no scale at all. Any component whose exact magnitude is strictly below that unit is measured as |truth − method| divided by the unit. The division is done in rationals and rounded to nearest with ties up, as floor((2p + q) / 2q). The strict comparison matters: a component sitting exactly at the unit still has meaningful doubles of its own, so it keeps the `doublesBetween` count. I do not simply switch every component to largest-entry units. That would throw away the per-component precision users expect for well-scaled entries.

The rounded quotient can exceed 64 bits when a method is wildly off. In that case I return no count, which resets `largestUlps` just as a non-finite method already does. Reading the fmpz into a uint64 must be done in two 32-bit halves, because FLINT's ulong is only 32 bits in the WebAssembly build and `fmpz_get_ui` would truncate. The difference now has to be computed before the ulps, so the order inside the loop changes: difference first, then magnitude, then ulps. A null method value still marks the result as not finite and leaves that component's ulps empty. `MethodError` gains a flag, `inLargestEntryUnits`, so the presentation can say which unit was used. It also gains `measuredError`, set only when the relative error is finite, so callers and tests can check `correctDigits` against `significantDigits` of the same number.

For written values, `setWrittenValues` currently does nothing but `continue` when `setWritten` fails. The value quietly stands as its double and the system is still reported as solved "as written". I'll pass in a collector, `WrittenNotHeld`, which records the order n and each unheld entry's row, column and text. `solveAsWritten` returns nullopt whenever anything is unheld: a system mixing written values with substituted doubles is neither the written nor the doubles' system. It also hands the collector back through an optional pointer, so `solveAndJudge` can fill `report.notHeld`. `setWrittenSystem` returns the collector instead of void. Its callers probably need a look, and the header comments must say all this.

The estimator also parses written texts. It probably needs to agree on what is held, for instance the decimal-exponent limit, so that estimates and the solve do not disagree.

Tests should pin several behaviours with a diagonal system where x = (1, tiny): an exact 0 found gives 0 units; missing it by an eighth of a unit rounds to 0; missing by 2.5 units rounds up to 3; a tiny truth against a method's 0 gives 0; and a value exactly at 2^-52 still counts its own doubles with the flag off. The existing distance cases should gain exact `measuredError` values, such as 2^-54 for the nearest double of 1/3. A written number beyond the arithmetic should leave the written system unsolved and list that entry in `notHeld`.